The bench programs each carry their own copy of the code that reads command lines from stdin on the GLib main loop. That code reads chunks, splits them on newlines, hands each full line over, and shuts down when stdin closes. The bare WebKitGTK peer has one copy and the engine player has another, and they are nearly identical. Any fix to line handling or end-of-input handling has to be made twice and can drift. I want one shared stdin line reader that all the bench programs use, with each program keeping only its own command handling and quit action.

Today the bare web peer defines a StdinReader struct holding the Gtk::Application and a pending buffer. Its static on_input callback is registered with g_unix_fd_add on STDIN_FILENO. It reads up to 4096 bytes and calls app->quit() on EOF or error (read returning zero or less). Otherwise it appends the bytes to pending and pulls out complete lines. For each "open " line it creates a PageWindow, adds it to the app, and schedules deletion on hide. The engine player has a CommandReader with the same read-and-split loop. Only its dispatch differs ("open " and "stop") and its quit call, g_main_loop_quit. That duplication is the whole problem.

I'll use the shared StdinLines helper that the engine player now takes from stdin_lines.h. It is built from a per-line callback and an end-of-input callback. In this file it lives in namespace bench, so I qualify it as bench::StdinLines. The line callback keeps the "open " check and the window creation, capturing app by reference. The end callback calls app->quit(). Because of this the glib-unix.h include and the file's own read/split code go away. I still need to check whether unistd.h is still needed here. I'm not removing it in this pass. A plain function the reader calls was an option, but a callback-based object fits both callers' differing dispatch and quit actions better.

Lifetime is the edge case. The engine player used to remove its watch after the loop returned, if the source still existed. Now it relies on the helper, so the helper's destructor probably removes the source if it is still live. I need to confirm it handles the case where the source already removed itself at EOF. Here, commands is a local in main that outlives app->run, so capturing app by reference is fine. Trailing bytes without a newline should still be dropped as before. That depends on the helper, so I need to check it.

A test should feed the helper a pipe. It should deliver lines split across reads, several lines in one read, and an empty line. It should confirm the line callback sees each full line once without the newline, and that closing the write end fires the end callback exactly once.